The test harness always puts the application data folder under the same private home as everything else. Because of that, no test can put the data folder and a download folder on different volumes. Tests need that setup so they can exercise a download that has to cross volumes, for example onto a small, nearly full disk.

Right now the `CoreApp` constructor that takes `parent` builds a temp dir inside it and calls `use_private_home(dir_.path())`. That points XDG_DATA_HOME (on Windows, the folder override) at `root / "data"`, and `data_dir()` hard-codes `dir_.path() / "data" / "com.marqen.desktop"`. So the data folder always shares a volume with the home and with the downloads. I want an optional second path, `data_parent`, that defaults to empty, so that existing callers keep working unchanged.

I'll store `data_parent_` as a member and pass it to `use_private_home`. That function then picks `data_root` when it is non-empty and `root` otherwise, on both the POSIX and Windows sides. `data_dir()` has to apply the same rule. If it doesn't, tests would look for the data folder in a place the app never writes to.

The member does not have to be declared before `test_`, because `make_test_app` does not read it and `use_private_home` runs in the constructor body after every member is set.

When `data_parent` is empty, the resulting paths should be exactly the same as before. Tests should check that the setup and runner see the data folder on the other path, and that an existing setup test still finds `tmp` under `data_dir()`.